Printing a long scan, such as a couple of hundred pages at 300 dpi, should work without the desk's memory climbing or the screen freezing. Today the page renderer pushes out every page as fast as it can, so a consumer that cannot keep up must hold them all. Its time and CPU limits also treat the whole document as one job, so a long file can be cut off, and a timeout always says the file "took too long to open". Wanted: pages delivered only when asked for, per-page time limits, and timeout messages that name the slow page. Pages left blank for a known reason should say why, and a password-locked PDF should be reported as locked.

Today `PdfPages` starts the renderer process, writes the whole PDF to its stdin and closes the write channel. From then on the child renders every page and streams them back as fast as it can. The timer is restarted after each delivered page, but the timeout text always says the file "took more than %1 seconds to open". The child's CPU limit is `kCpuSeconds` soft and `kCpuSeconds + 1` hard, which amounts to one budget for the entire document. A run also counts as finished only in `processEnded`: the child has to exit with code 0 after sending the end mark. That is fine for previewing a short file, but a print of a long scan needs the consumer to draw and send one page before it takes the next. Otherwise every decoded 300 dpi page piles up in the desk's memory.

So I want a paced mode selected by a field on the `Request`. In that mode the write channel stays open after the PDF, and the parent writes one byte, "n", for each page it wants: the first right after the PDF, the rest through a new `next()`. Because stdin no longer ends at the PDF's end, the child needs the PDF's length up front, and I pass it as `--input-bytes` on every run, adding `--paced 1` in that mode. The parent's timer changes too. In a paced run it stops when a page arrives and starts again only when `next()` asks for another, so a slow consumer is not counted against the renderer. For CPU, the hard limit becomes a whole-run allowance (`kCpuSecondsInAll`) and the child hands each page its own share of the soft limit beneath it. Simply raising the old `+ 1` would either give one hostile page the whole budget or still cut off long documents.

The timeout message can now tell opening apart from drawing. With nothing delivered yet, it keeps the old text. Otherwise it names page `m_lastIndex + 2`, the one after the last delivered, with `m_lastIndex` probably 0-based. The child can also now tell the parent why a page came out blank. It sends a note mark followed by a note word, which applies to the next page. I keep this strict: a second note before that page arrives, or a note kind `noteText` does not know, means the stream is broken. `pageReady` gains a third argument carrying the note's text, so every connection to it (the page view, printing and tests) has to be updated.

Ending changes as well. Once the end mark is read, the timer stops, and both `readOutput` and `processEnded` go to one check. If no page is half-read and no note is still waiting, the run completes at once and any child that lingers is stopped. If not, it fails as "did not come back whole". An exit code of 0 without an end mark is now always that failure. There is a new exit code for a password-locked PDF with its own message, which has to match whatever code the renderer program uses.

The `VELMORA_PDF_PAGES` environment override becomes a settable static path returned by `programInstead()`. Anything that set the variable, probably tests and benchmarks, needs to switch over. The renderer program itself must learn `--paced`, `--input-bytes`, notes and the new exit code. I also have to check how `start` and `next()` behave when called after the end or on a process that has failed.

Tests should pin down several things:
- a paced run delivers nothing beyond what was asked for;
- the timer does not run while the consumer holds a page;
- the timeout message names the right page number;
- a note is attached to the page after it, and a duplicate or unknown note fails the run;
- the end mark completes the run even if the child never exits, and fails it if a page was cut short;
- a locked PDF gets the password message.